The clone test for the git spike page is flaky. Right after clicking the clone button it checks that the page is running, the button is disabled and it reads "Läuft …". When the run fails at once, for example on bad credentials or an empty repository, the run may already be over by the time the click returns. The busy state is then gone and the test fails even though the page behaved correctly. The test should still confirm that the button was disabled and showed the running text for the whole run, however fast the run ends.

The helper that fills the user and token fields clicks cloneButton and then asserts three things at once: page->running() is true, the button is disabled, and its text is "Läuft …". Then it waits until running() turns false and checks that the button is enabled again and reads "Klonen und Status lesen". All of this reads state after the fact. A run that fails at once can finish before QTest::mouseClick returns, so the first three checks are racing the run itself. The other timing fixes that go in alongside, waitUntil in place of fixed pumps, do not help here, because the moment to observe has already passed.

I'll observe the button where its state changes rather than after. A small QObject event filter on the button records every QEvent::EnabledChange: whether the button is enabled, whether the page reports running, and the button text. After the run I expect exactly two records. The first is disabled while running. The second is enabled and no longer running, and still shows "Läuft …", which proves the busy text held until the button came back. That the text is still the busy one at the re-enable event is my reading of how the page orders its updates, and it needs checking against the page code. The direct checks right after the click stay, but only if running() is still true, so a slow run is still checked the old way.

Edge cases: if the count is not 2, the indexed checks are skipped so they cannot crash, and the count check still fails. The filter returns false so events pass through as before. It is a stack object in the helper, so it lives until the helper returns.